The benchmark reports how much memory one job (a report, or a sheet of labels) needs when it runs alone in a child process. The figure is wrong. It comes from the child's maximum resident size as the OS accounts it after the child exits. That value keeps whatever resident size the parent benchmark process had when it spawned the child through exec. So a small job can appear as large as the whole benchmark. The wanted outcome is a per-job peak that reflects only the child's own memory, so the numbers can be trusted and compared.

Today jobPeakMegabytes launches this same executable with the childJob marker plus KIND, CONTACTS, A4 and PDF. It takes the second element of what runChild returns as the peak, which is probably the child's ru_maxrss turned into megabytes. The trouble is that ru_maxrss survives exec. The child starts with the high-water mark of the parent it was forked from, and the parent is a benchmark process that may already hold a lot. So the reported figure is a floor set by the parent, not by the job.

Two fixes suggest themselves. One is to use a tiny helper to spawn the child. That still depends on how runChild forks, and it pulls in more machinery. The other is to have the child measure itself. On Linux, VmHWM in /proc/self/status is the high-water mark of the current address space, and exec resets it because exec creates a fresh mm. So I add a small reader, residentPeakKilobytes, that looks for the line starting with "VmHWM:", takes the first number after the label, and returns it in kilobytes. It returns an empty array if the file or the line is missing. The child writes that text to a file whose path comes as a new sixth argument. The parent removes any stale file first, runs the child, reads the file back, parses it as a double, and divides by 1024.

There are edge cases to handle. If runChild fails, or the file is missing, or the text does not parse, the function returns -1 as before. On the child side, an empty read makes write return 0. The child then exits with 1, so a failure to measure is not silent. That is why the check is write() > 0 rather than just a successful open. Removing peak.txt before each run means a failed child can never leave an old value behind to be mistaken for its own. This path only works where /proc exists. Elsewhere the child fails and the parent gets -1, which I accept for a benchmark that already runs offscreen.

Other parts must change to match. The argv count check in main goes from 6 to 7, and the comment on runOneJob must describe the PEAK argument. Any caller that used runChild's second value for memory should be checked. A useful check afterwards: the per-job peak for a small input should now come out well below the parent's own resident size. Repeated runs should also give stable values that do not depend on what the parent had allocated before spawning.